The game has no way for a player to read the rules of play (遊び方). Both editions, the desktop program and the web page, should show the same rules, with a title, an opening note and headed sections. The text should live in the design data, so one edit reaches both editions.

The design header already declares LoadForm and LoadFaces. Both read from a folder, which can be a Qt resource folder or a directory, and both stop the program with a message naming the fault when the design is broken. The rules belong next to them as one more piece of design. So I am adding a Rules struct, which holds a title, the caption of the close button, a note shown before the sections, and a vector of RulesSection entries, each a heading and plain text. LoadRules reads rules.json in the same style as the other loaders. It allows only known keys, treats any empty text as broken so that neither edition shows a blank, and rejects a file with no sections. The header comment about the loaders changes from "both" to "all three".

The desktop needs a rules window and a key that opens it. main creates a RulesKey before calling Main. The page's panel probably reads the same file, and that still needs a look. A test should load a valid rules.json. It should also check that an empty title, close, note, heading or text, an unknown key, or an empty sections array each stops the program with a message naming the path.